Combined blocks (media type 15) do not behave like a single piece today. Moving, hiding, muting, keyframing or deleting the combined block leaves the blocks on its sub-tracks behind. Editing a combined block in its own timeline has no way to play on the main player or to hide the main timeline's other tracks. Head/tail text effects and keyframes fall out of step with their block. An export also draws layers without their motions and keyframes. Playback and export should show the same result, and a combined block's children should follow it at any depth.

At present, refreshBlockData pushes a block's layer, its audio background mute and its speed data through refreshSpeedMultiData. Nothing after that reaches head/tail effects, motions without a setting, keyframes, or the blocks inside a combined block. The combined block's settings class only keeps an image record. The header's trackHidePolicy has only HideNone. compositionLayerFrameCallback returns 0 as soon as its context is null. A conversion installs the callback with a null context, so every exported layer is drawn as it is, and keyframes and motions that play back fine disappear from the file.

The callback fix is the simplest part. The frame procedures read the block from the layer's user data through Player_GetLayerUserData, not from the manager, so the null check only blocks exports and serves no purpose. I will drop it and state in the header that the context is not needed. The alternative is to hand the conversion a manager as context, but that would tie an export to a live timeline for no gain.

For editing a combined block in its own timeline, one option is to let that timeline's manager make a second player. I will not do that. The second player would duplicate the composition, and nobody would own it once the edit ends. Instead the manager enters a trust mode once, for good. It borrows the main manager's player and video canvas track, never releases them, and owns no audio canvas track. To keep this true, recreatePlayer on a borrowing manager has to re-enter trust mode instead of releasing and building a player. recreateRefresh must also stop clearing presets, because the delegate's presets belong to the main manager. A borrowing manager also needs to take over the other manager's layer counts, format, play type and file.

While the edit is open, the main timeline's tracks hide according to a policy: none, only those above the combined block's track, or all. Every value other than the first two counts as all. Each track keeps its earlier visibility in "TRACK_VISIBLE_OLD_VALUE", so restoring gives back exactly what the user had and does not blindly show everything. The layers of the edited block's sub-tracks also have to come out of the composition when the edit ends.

refreshBlockData then grows a chain of steps. It syncs head/tail effects and gives settings to motions that lack one. It propagates the block to its combiner sub-data, at any depth, along with the block's visibility and mute. It also pushes keyframes, in time order, into the keyframing motions. A block left with no keyframes must get its layer's static values back, or it stays frozen at the last keyframe. In the other branch of refreshBlockData, the combiner sub-data is still refreshed. Text sub-blocks need to measure their box again, because a combined block's geometry change alters their size. On the settings side, the combined setting needs a combined media manager. It should refuse a plain watermark refresh and send every change of its image record to its children's motion managers. The .cpp also needs the head/tail, keyframe and motion controller includes.

Tests should use a composition manager whose blocks get settings, with a helper that adds a 4 s video block with a watermark layer. A text delegate should give each block a head/tail-carrying setting. The tests should pin down that the motion start and end and the enter and exit lengths given to the head/tail engine follow the block after a refresh. They should check that keyframes reach the motions in order and that static values return once the keyframes are gone. They should also check that the frame callback still applies motions with a null context, that hiding and restoring keeps each track's prior visibility, and that recreating a borrowing manager does not make a player of its own.